When the plan warning fires and there is no desktop session bus to carry a notification, the user never sees it. This happens, for example, when the program runs in a plain terminal or over SSH. The warning should appear as a dismissable box in the terminal instead. The program must keep counting behind the box, and after the box is dismissed the usual display must come back. The warning must still be recorded as delivered, with the plan size and the threshold that was crossed. Otherwise terminal-only users silently pass their data limit.

The existing tests in this file start the program two ways: in a tmux session, and with no terminal as a service manager would. Both check counting and saving, but neither covers the plan warning. The code that raises it probably only tries a desktop notification over the session bus. When that fails in a terminal, nothing visible happens, so the terminal path needs a fallback box. I want a test that pins this down end to end rather than checking it only inside the rendering code.

The setup matters. I write today's day file with 8500000 bytes, which reuses the `DayFile` helper, and a config with `Limit=10 MB`. That is 85 %, so the 80 % threshold has been passed. I run the program under tmux with DISPLAY unset and `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path inside the temp dir that does not exist. That makes the bus reliably unreachable without depending on the host. I force `LC_CTYPE=C.UTF-8` and drop `LC_ALL`, so the box drawing and number formatting are deterministic. A 100×24 window gives the message room.

The test then pins the screen text "80 % of the 10 MB plan used: 8.50 MB, " and an "[ OK ]" button. Pressing Enter must make "plan used" disappear, and the normal line containing " MB (R:" must be visible, which shows the program went on behind the box. Escape must then quit with status 0, read back through the `status` file written by the shell. Finally, the warnings record must end in " 10000000 80\r\n". I skip its first 10 characters, which are probably a date stamp, so the test does not depend on today's date.

This test needs `<fstream>` to write the fixture files. I also sort the TmuxSession include into alphabetical order with the others. The test is a plain `TEST` placed after the anonymous namespace closes, but it still uses that namespace's helpers, which are visible within the same translation unit.